Automatch series currently cannot hand per-engine Elo strength limits to the game it launches, and nothing keeps the machine awake while a series runs. That includes the countdown between games, when no engine is playing. Engine games should live in the game manager, with strength settings and a keep-awake rule, and the automatch tests should check both.

Today AutomatchManager goes through temporary templates, setEngineStrengths and updateKeepAwake. They use requires-checks and do nothing when GameManager lacks the strength setters and the keep-awake method. Now that engine games move into the game manager, those calls can be made directly. GameManager also needs an EngineManager and a platform::SleepGuard at construction. So the automatch test fixture has to build the game manager as games(gameSounds, engines, sleepGuard). Members initialise in declaration order, not initializer-list order, so I move games below engines and sleepGuard. Otherwise it would receive references to objects that are not yet built.

For the guard I add InertSleepBackend, a backend whose acquire and release do nothing. The tests never touch the real OS lock, and SleepGuard::isHeld still reports the state. The tests should pin down several things. The guard is held during the countdown between games, although no engine is thinking then. It is released after the series finishes. The white and black Elo limits follow the engines as they swap colours from game to game.